The image stream tests and the fuzzer only exercise bitmap files with 24-bit pixels and 8-bit palettes. Nothing feeds the reader a 16-bit file whose colours are described by red/green/blue masks, so a regression in that path would go unnoticed. Test helpers should be able to build such a file, the stream test should check its decoded colours, and the fuzzer should mutate one as a seed.

The test support file already builds bitmap files through Header, FileOf and Put32. BitmapFile24 covers direct colour and BitmapFile8 covers a colour table. The fuzzer's seed array holds a compressed alpha block, both of those bitmaps, and a prefixed 24-bit file. It has no bitfields bitmap. I want a BitmapFile565 helper that takes 16-bit pixels row by row from the top. Each row is padded to a four-byte stride, (width * 2 + 3) / 4 * 4, and the rows are written bottom-up as the format stores them. With width 3 the stride is 8, so padding really gets exercised. After the header come three 32-bit masks, 0xF800, 0x07E0 and 0x001F, and the header is marked 16 bits with BI_BITFIELDS and no colour count. I declare the helper in the shared header next to the others so the stream test can use it.

The fuzzer gets a 3×2 seed holding pure red, green, blue, black, white and one arbitrary value, so mutations start from a valid masked file. The stream test loads a 3×1 file and checks that full-scale red, green and blue each come back as 255 in their own channel with the other channels at 0. That pins the mask shifts and the scaling of 5- and 6-bit fields. While I'm there, I'm adding pixel checks to the existing palette load, which so far only checks its size.